The web page receives the findings in arbitrary pieces that can end mid-line. It should instead receive whole lines, in the same form as quillet-check --format=gnu. When a chart fails, its error reason should also end that chart's finding line ("NAME:1: incorrect: REASON") rather than being lost or split off.

Right now PageSession keeps an unqualified LineOutput that writes the findings out on its own. The bridge comment for pageAddFindings admits that a piece may end mid-line, so the page has to stitch lines back together itself. I want a PageSink for the findings text, built from pageAddFindings, plus a second PageSink built with nullptr for errors. The quillet::LineOutput gets constructed over both sinks, so line buffering happens on the C++ side and the page only ever sees whole lines. The errors sink goes nowhere on its own because a failed chart's reason is already folded into its finding line. Member order matters here. Both sinks are declared before m_output so they exist before it takes references to them.

Alongside this I qualify ReportOptions, Tally, GnuReport and ChartFinder with quillet::. That probably means those types now live in the namespace, and it still needs checking against their headers. The bridge header's comment changes to promise whole lines. A test should pin down a few things. A finding written in several pieces must reach pageAddFindings as a single line ending in LF. A failed chart must produce "NAME:1: incorrect: REASON" on one line. The nullptr sink must never call anything.